The multi-line numerator expression in the filter's per-sample processing starts its continuation line with a leading `+` operator. This is inconsistent with the project's formatting convention of ending a broken line with the binary operator. Reformat it to match, without changing the math.

The numerator `n` is built from two large products, and the expression wraps onto a second line. Right now the second line begins with `+`, while the nearby code and the project's formatter probably expect the operator to trail the first line. This is a style problem only. Operator precedence is the same either way, because `+` joins the two products in both layouts, so `n`, `d` and `y3 = n / d` give identical results.

I'm moving the `+` to the end of the first line and keeping the continuation aligned under `t1` as it is now. I'm not splitting the expression into named temporaries. That would read more clearly, but it is more than a formatting fix and could change rounding if the compiler reorders things. There is nothing else to change here, though other files may get the same formatter pass. Existing filter output tests should pass unchanged, and a bit-exact comparison of the output before and after would confirm it.